Completion checking spends much of its time normalising critical pairs, and many of those pairs share the same large side. Today every pair normalises that side again from scratch, even when the result is certain to come out the same. Repeated work on deep terms should be avoided when it is safe, meaning the normal form was found without consulting the counter. The results must stay identical: the same normal form, the same number of draws, and the counter left at the same value afterwards. Memory use must stay bounded.

Right now normaliseCounted always runs the full rewrite loop. It records the draw count at the start, counts the draws that only name a search's suffix, and tracks whether the result depended on the counter, reporting that as counterFree along with the draws. When a normalisation is counter-free, running it again on an equal term under the same rules at the same n gives the same normal form and the same number of draws. So the result can be remembered. The catch is that those draws still have to happen, so on a cache hit I call xxCountUp draws times.

I am moving the loop into an anonymous-namespace normaliseAfresh and putting a lookup in front of it. Shallow terms below kRememberedHeight (32) skip the cache entirely, since hashing and comparing them costs about as much as normalising. For deep terms the key is t->shape plus n, and the table is the RuleSet's mutable remembered() multimap. Different shapes or n values can collide on the sum, so on a hit I check both r.n and full term equality. I store only counter-free results, and only while the table holds fewer than kRememberedMax entries (4096). That cap is simpler than any eviction scheme. An abandoned result (nf nullopt) is stored as well. The RuleSet header says masking or unmasking a rule forgets the table, and that still needs a look where masking happens.

The test should normalise deep chains twice: once with a fresh RuleSet and once with a kept one, starting from different counter values such as 0 and 98. It should check that the normal form, draws, counterFree and the final counter all agree, including when an equal term is repeated. It should also check that the kept table ends up non-empty.